The main window carries three jobs inline that have little to do with being a window. It judges whether a tuning request actually tuned the radio. It notices when this program itself stood still while the radio was keyed for it. It brings a radio program forward or starts it. Their timers, clocks and half-finished state are spread across the frame, so none of them can be tested without building the whole window. Each job should be self-contained and testable alone. The operator should see no change: the same notes, stops and boxes as today.

Today the frame holds all three jobs in its own members. Tuning confirmation uses a single-shot QTimer, m_tuneWatch, and m_nTuneAskedHz. WatchTuning starts the timer for kTuneShowsMs (5000 ms) after a frequency set. TuningSeen stops it when a polled frequency comes within kTuneStepHz (10 Hz) of the frequency asked. TuningNotSeen writes the not-tuned note, but only while m_bRadioLinked. A separate free function, NotTuned, catches steps up or down (commands 0 and 1) that were answered with an unchanged frequency.

The own-stall logic is bigger. It uses m_runClock, m_nKeyedSinceTick, m_ownStall, m_ownStallFound, m_lastRemoteRequest, m_nKeyedAtLastRequest and m_nOwnStallMs, plus kOwnStallFreshMs and kOwnStallMarginMs. It also has QuietBeforeRequest and TakeOwnStall, which decide whether a 0 answer or a lost link comes from our own pause rather than from the radio. Activation is a step machine made of ActivateStep, ActivationDone and m_bActivating, and it reaches for ProgramStarter, QDir and QFileInfo directly.

None of this needs a widget, yet it can only be exercised through one. The timing rules are exactly what I want under test: the 10 Hz tolerance, the 5 s window, a stall counted only if it outlasts the lease by the margin and is still fresh. I'll move each job into its own small class. One class handles the tuning watch and exposes IsWatching. One handles own-run watching, constructed with kKeyerPatienceMs, and hands out a Stall value holding the duration and the keying program. The third handles activation.

I'm giving the activation class its two side effects as callables, rather than letting it post window messages or start processes itself. The frame passes a lambda that calls PostActivation with RadioProgramClass for program 1 and RavelinClass otherwise, along with platform::startProgram. A test can then swap in fakes for both. I'm keeping kTuneShowsMs public as an alias for the watch's own constant, because outside code probably reads it and should not have to change.

The frame still has to say what these classes report, so ConnectRadioHelpers, called from the constructor, wires them to the status bar and boxes. The not-tuned note must still be suppressed when the link is already gone. I need to make sure that check survives, either in the handler or in the watch. The same goes for the 10 Hz tolerance and the rule that a step answered unchanged counts as not tuned.

Several call sites change with this. LoseRadioLink, TellOwnStall and OnPttOffAnswerAfterStall take a Stall instead of loose milliseconds and program numbers. With m_nOwnStallMs gone, StopTransmissionWithoutRadio takes the stall length as a parameter. OnRadioLinkLost asks the watch for the stall at loss. ProbeProgram tells the watch a probe is going instead of restarting m_lastRemoteRequest. The includes for ProgramStarter, QDir, QFileInfo and cstdlib leave the radio-link source, and ProgramStarter moves to where the constructor uses it. WatchOwnRun stays on the 200 ms tick but feeds the watch.

Tests should cover the following. A set confirmed by a poll 5 Hz off clears the watch. One seen nowhere within the window reports not tuned. A stall shorter than lease plus margin is not reported. A found stall is handed out once and goes stale after the freshness period. Activation falls through to starting the program when bringing it forward fails, and then to the next program.